When a tank has no level-set volume, a fish's flick-turn collision check gets the open-tank default and ignores the tank's obstacle spheres, so fish can turn into obstacles. When no volume is loaded, this check should fall back to the spheres, which needs a way to tell whether a real level-set volume is present.

Right now Ctank::levelSetAt casts levelSet to CdataVolume. If there is no volume, no float data, or the point is not finite, it returns a fallback. Callers cannot tell that fallback apart from a real distance. The fish's flick-turn check calls levelSetAt directly, so a tank whose only obstacles are spheres looks empty to it. I'll add a virtual to CtankServices that defaults to false and override it in Ctank. The override uses the same cast and floatData test that levelSetAt uses, so the two cannot disagree. The fish then asks the sphere field when there is no volume. Changing levelSetAt itself to consult the spheres would silently change every other caller, so I'm not doing that.

The same file still holds the global loadTankSpheres and freeTankSpheres pointers. I'll drop them here. Their header declaration goes too, but the code that fills and calls them still needs a look. The TestTank stub needs the override so that a chosen level set counts as a volume. A test should pin down that, without a volume, the flick check reports a collision from a sphere.